Several source files, including the helpers that query the AAX component factory and create or query host interfaces, don't match the project's clang-format style. Single-line `if` bodies sit on the same line as the condition. In other files, switch labels, short function bodies and long lines also drift from the style. The goal is for these files to match what clang-format produces, so format checks pass and later diffs stay clean, with no change in behaviour.

In this header, AAX_QueryComponentFactory, AAX_CreateWithFactory and AAX_QueryInto all write guard clauses such as `if (!host) return factory;` or `if (emptyThrows) throw ACFRESULT(ACF_E_POINTER);` on one line. The configured clang-format style puts a single-statement `if` body on its own indented line. So running the formatter over this file rewrites these guards, and a format check fails until that is committed. Nothing else here is wrong. Null checks, the QueryInterface result test against 0, the throw when the pointer comes back empty, and the reset of `out` on failure all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing selected spots, because other files show the same kind of drift: one-line `if` bodies in the interface-ref holder, switch case labels that need indenting, short accessor bodies that should collapse onto one line, and an over-long condition and macro continuations. Running the formatter across all of them keeps the result consistent with the tool, so it won't churn again. Because these changes are whitespace-only, a test can't catch anything new. The existing tests should pass unchanged, and the real check is that re-running clang-format over these files produces no further differences.